Every tool test file carries its own copy of the helpers that call a tool and check the result envelope: call, expect_envelope, expect_value, expect_failure and failure_text. The copies have drifted. Some check the envelope's member count, one checks that structuredContent is absent, one takes no context message, and this one demands structuredContent for every value. I want one shared set of these checks that all tool test files use, so the envelope contract is asserted the same way everywhere and is fixed in one place.

In this file, call wraps call_tool with a name and arguments object. expect_envelope checks isError, a single text item holding value.dump(2), and that structuredContent equals the value. It does that for every value, never checks the result's size, and reads isError through value() with a default. The direct, metrica, tracker and webmaster test files each hold a near copy. Theirs expect three members and structuredContent only for objects, and two members otherwise; the tracker copy also asserts that structuredContent is absent. The direct copy has no context parameter. So the same server contract is asserted differently depending on which file a test sits in.

I'll move one version into a shared test header in the testing namespace and pull the names in with using-declarations next to the existing ones like error_of. The shared version should probably take the object/non-object split from the stricter copies, since that matches what the other files assert about the server. It also has to take an optional context string so every call site compiles, including those written against the direct copy. Because this file used to require structuredContent for any value, I still need to check whether any test here passes a non-object value to expect_value. If one does, it will now be checked for two members and no structuredContent, which may show a real mismatch.

failure_text and call are the same in every copy, so they move as they are. The helpers must not pick up different behaviour under a shared name. Every tool test file should build against the header, and the existing tests act as the check, with no new cases needed.